Several parts of the engine each write their own scratch files in the work folder, each building a UUID-based name and handling write errors in its own way. The original-image restorer reports failure from a plain ofstream. Work-folder files should be named and written in one shared way, so failures are caught the same way everywhere and file paths come out consistent.

Today writeDataFile in the original-image restorer builds "<prefix>-<UUID>.bin" under work itself. It writes with an ofstream, closes it, and checks the stream state. On success it returns fs::absolute of the path, and on failure it returns std::nullopt. Other places do much the same: the image optimizer has its own FILE*-based writeData, and the flattener has uniqueFile and writeEmptyFile. I want one helper that names a new file in the work folder and writes it, throwing fs::filesystem_error on failure. The other callers already rely on that throwing behaviour.

Here the contract stays optional: callers expect none when writing fails. So I wrap the shared writer in a try and map filesystem_error to std::nullopt. I don't want to widen the contract to exceptions. The bytes go in as a string_view over the span's data and size. An empty span should still produce an empty file. Whether the shared helper returns an absolute path, as this function used to, still needs a look.

The UUID and fstream includes go. WorkFolder.h, <string> and <string_view> come in. A test should pin down that the returned path sits in work, starts with the prefix and a dash, ends in ".bin" and holds exactly the given bytes. It should also check that an unwritable work folder yields none rather than throwing.